Notes taken during a stepped, scripted session take their time of day from the real system clock. Their text then changes from one run to the next, so scripted sessions cannot be compared or checked. The stepped session should give notes a fixed, repeatable wall clock, and interactive use should keep the system time.

Today the view stamps notes through a free helper that returns std::time(nullptr), and the bookmark tables probably read the system time too when they create notes. The environment now carries an optional wallClock function. The view has to keep its own copy, because the environment is only a construction argument. nowSeconds() prefers wallClock and falls back to std::time when the function is empty. An empty function means production behaves as it does now. I considered swapping a global clock hook, but that would leak between views. Passing the clock in keeps it per view.

The constructor also has to hand the clock to primary, secondary and the new agenda table. Their own timestamps, such as creation times on imported or agenda notes, should follow it as well. That needs CBookmarks::setClock, which I still need to check or add. It is set only when the clock is non-empty. A test should run a stepped script, add notes, list them, and expect identical times of day on every run, counted from the fixed 5 January 2026 start.